The draw queue can skip redrawing bands of the colour target whose work matches the previous flush. That saving is only worth having if it never leaves stale pixels, and nothing checks this for the subtler differences. These include a moved vertex after the first, a new colour on the vertex that gives a flat-shaded triangle its colour, a changed configuration field such as the write mask, or a texture pointing at other texels of the same size. A further case is a flush into a second colour target, followed by one into that target alone. Every such change must be redrawn, and each flush's output must match drawing with reuse turned off.

Today `DrawReusing` does everything in one body. It first checks that all queued work goes to one colour target and at most one depth target, and that the depth target is not among the sampled textures. It then picks a band height aligned to the target and searches `r.kept` for work recorded for the same colour pixels, depth, width, height, pitch and band height. Only after that does it compare bands. I want to split the target check into a static `OneTarget` and the lookup into `KeptFor`, with the band comparison in its own class. Then each rule can be read and tested on its own. `KeptFor` also gets a new condition: kept work does not count if a texture named in `m_sampled` has been drawn into since it was recorded, because that texture may now hold other texels.

The existing reuse tests mostly cover still frames and forgetting. They do not show that a band comparison catches the differences most easily missed. A comparison keyed on the first vertex, or on the bounding rows, could overlook a triangle whose third vertex moved. Flat shading takes its colour from a separate vertex, so a change there alters pixels while the geometry stays the same. A configuration change such as `writeMask`, or a sampler level pointing at another buffer of identical size, changes nothing about the triangle's rows at all. I need a test that forces each of these to be the only difference from the previous flush.

Rather than writing fixed images, I compare two queues fed identical work: one with `SetReuse(true)` and one with reuse off. After every flush, both colour buffers and the second target's buffer must be equal. Comparing against the non-reusing queue avoids encoding expected pixels by hand and makes any stale band show up directly. I set the parallel threshold to 0 and use a one-thread pool so both queues go through the same path.

There are a few details to get right. The queue compares configurations byte by byte, padding included, so the scene must build its three `PixelConfig`s once and change only the fields under test. If it rebuilt them each flush, stray padding bytes could mismatch and hide whether a real change was detected. The changes should accumulate: the flat colour change builds on the moved vertex, the mask on that, and so on. Each is then the single difference from the flush before, and a "still" repeat after each one confirms reuse actually kicks in again.

The multi-target case is the one most likely to go wrong. A flush clearing both the main target and a second one is not one-target work, so it must keep nothing. Otherwise, a later flush that only clears the second target in another colour, followed by the two-target flush again, could find old kept work for the main target and skip bands. Meanwhile the state between them has moved on. I add that exact sequence: two targets, other target only, two targets again.

The test should pin down three things. Outputs must be equal after every flush. `LastKeptBands()` must be above zero on every "still" repeat, which proves the changes were really compared and not simply redrawn because reuse was off. And it must be zero whenever the work touches two targets. Labelling each flush with `SCOPED_TRACE` makes a failure name the change that slipped through.